Several source files in the reports code no longer match the project's formatting style. Many lines run past the column limit, some switch cases put the label and its statement on one line, and trailing comments on neighbouring declarations are misaligned. This makes the code harder to read and makes every later change touch unrelated lines when someone runs the formatter. I want these files brought into line with the formatter's output without changing behaviour. Prompt texts, loop bounds, rounding and the zero-basal handling must stay exactly as they are.

In the basal normalisation code, several lines go past the column limit. These include the prompt and retry strings in AskBasalMinutes, the while loop that counts the basal records up to BasalMinutes, the inner summing loops over RecordCounts, the `grouped` lambda, the zero-well counting condition, and the loop that finds the top count for the max-activity rule. AskZeroBasalRule writes each switch case as a single line with its return or break. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets a large diff of unrelated changes mixed in with their real work.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the other reports sources. There are long EXPECT lines in the resampling tests, misaligned trailing comments on the channel constants and the CountsRecords and GroupWells members, long signatures and loops in the statistics code, and a one-line `Line` method in the report text writer. I will run the formatter over all of them together rather than fixing only this file, so the whole area ends up consistent.

I could raise the column limit or add format-off markers around these blocks, and that would keep the lines untouched. But the limit is clearly what the rest of the code follows. Exempting blocks would only grow the set of places that drift. Editing by hand is also worse than letting the tool do it, because a hand edit will not match the tool's choices next time. So I let the formatter decide where to break the lines and how to align the comments, and I accept what it produces.

The risk is in a few places. The prompt string is built by concatenation. After wrapping, the pieces must still join to the same text, including "min long, and BinSize=", the "\r\n\r\n" separator and the misspelled "Meassurement", which I leave alone because it is user-visible text. The while loop and the for loops have no braces. Wrapping moves their single statement onto the next line, but it stays the only body statement, so `++summed` and the accumulations run exactly as before. In the switch, each case still returns or breaks, so moving the statements onto their own lines keeps the same control flow. The kDiscard fallback after the switch is not touched. The wrapped `static_cast` expression in the standard deviation code must keep its subtraction of `mean` outside the cast.

Nothing outside formatting should change. There are no new identifiers, no renamed functions and no edits to tables or constants' values. kChannelCount, kChannelEntries, kGroupEntries, kHistoClasses and kHistoUsedClasses only gain alignment spaces before their comments. I should still check whether any other files in the project are outside the formatter's output, so that the tree is uniformly formatted afterwards.

For testing, the existing tests are the right check. The ResampleCounts tests, including the conservation test with its EXPECT_NEAR tolerance, should pass without any change to their expectations, because only their layout moves. A test that pins the exact text of the basal prompt would catch an accidental change in the concatenation. If the project has a format check, running it over the whole tree should now report no differences.